The setup wizard works only with the mouse. Its pages are drawn as pictures, so a keyboard user cannot move between the controls or press them, and a screen reader finds controls with no names. Each page should open with focus on its main button. Tab should visit the enabled controls in reading order. Enter and Space should press the focused control, and Enter in the folder box should mean 下一步. Escape should do what the close button does, except while files are being copied, when it should do nothing. Every control should carry, as its accessible name, the words its picture shows.

Today the setup tests drive the wizard only through `OnSetupClick` with a control id and `kLeftButtonReleased`. That matches how the window is used: the buttons, check marks, folder box and the 自定义安装 toggle are skinned objects painted onto one window. They are not native child controls, so nothing gives them the usual dialog keyboard handling. The toggle is attached with an empty `WideText()`, because its caption is drawn rather than held as text. A screen reader therefore gets nothing for it, and probably nothing useful for the picture buttons either.

The underlying need is that keyboard focus and accessible names have to be supplied by the skin layer itself. I plan to keep focus as a window property, `property::kFocus`, holding the focused `ObjectHandle`. Each page will get a tab order that `TabOrder(hwnd)` can report. I am choosing this over turning the controls into real child windows or routing messages through a dialog manager, because the whole page is one painted surface. Splitting it up would undo the skinning. With one property and one ordered list, the tests can state exactly where focus is and what Tab will visit.

The order has to follow reading order and leave out anything disabled. On the welcome page the only stop is 立即安装, and focus starts there. On the selection page the order is the folder box, 更换目录, the three option check marks, 下一步, 取消, then 自定义安装. 上一步 stays out because it is disabled there, and focus starts on 下一步. While files are copied the list is empty. On the finish page the order is the two options, 完成, then 自定义安装, with focus on 完成.

Escape needs care. On the welcome and selection pages it must behave exactly like the close button: the window goes away, no files are installed, and nothing is marked finished. During the copy it must do nothing. On the finish page it completes the installation without launching the program. Enter in the folder box is 下一步, not a plain keystroke, so typing a path and pressing Enter installs. Space on a check mark toggles it, and the matching option, such as `options.desktopShortcut`, must follow. Because Escape can destroy the window during `WM_KEYDOWN`, the test helper sends `WM_KEYUP` only if `IsWindow` still holds. The key-up uses the lParam the system sends for a release.

Besides the key handling, every control needs an accessible name taken from the words its picture shows. For `CustomInstallToggle` that means setting `AccessibleName` from `kCustomInstallCaption` in `Create`. The folder box should be named 安装位置, and each check mark should carry its full option sentence. The other controls' creation code still needs a look to give each of them its name.

The tests should pin down three things. The first is one full keyboard run through every page: initial focus on each page, the exact `Order()` vectors, Space clearing the desktop shortcut so no desktop link is created, Enter in the folder box installing into a temp folder, Escape being ignored during the copy, and Escape on the finish page completing with the uninstall link present. The second is Escape on the welcome and selection pages closing the window. The third is every selection-page control, plus 立即安装, reporting the right `AccessibleName`. A `TabTo` helper presses Tab at most one more time than the order has stops, so a missing stop fails the test instead of looping forever.